The digests the installer computes while writing a build should reach the file list without depending on extended attributes. Today they ride on each file as a user attribute, or stay in memory up to a bound. On file systems without user attributes, every file beyond that bound has to be read and hashed again when the list is written. Even where attributes work, the list step has to strip them off installed files. The goal is that every digest known at write time is reused, on any file system, while memory stays bounded however many files a build has.

Right now `listed_entry` looks for a digest in two places. First it checks the optional `KnownDigests` map, keyed by the listed path text `entry.p`. If that misses, it opens the file and calls `take_attached_digest`. That reads the "user.tolvane.sha256" attribute, always removes it, and accepts the value only when it has the form "size digest" with a 64-character hex digest and the size matches. When both miss, the file is hashed. On the writing side, `attach_known_digest` stores that attribute and `has_attached_digest` checks for it. According to the staging writer's header, digests that cannot be attached stay in its in-memory map up to a bound.

The weak point is the attribute. Where the file system refuses user attributes, `attach_known_digest` returns false. Anything past the memory bound is then lost, and a large build gets read twice. Even when it works, writing and removing metadata on every installed file is a side effect I would rather drop. So I am replacing the attribute with a store that can spill to disk: `HeldDigests`, which lives in another file. Its runs sit in an unnamed file, so they never show up in the build. This file only needs an abstraction over "digests known without reading the files". That is `KnownDigestSource`, with one virtual `find(relative)` that is asked in path order. The path-order contract matters because it lets a spilled source answer by merging sorted runs as the walk moves forward, instead of loading everything back. I am also adding a `write_manifest_file(staging, KnownDigestSource&)` overload. The existing `KnownDigests*` entry points keep working through a small `MapDigestSource` adapter, and `build_manifest` uses the same adapter.

I could keep the attribute as an optional fast path beside the new source. I am removing it instead, with the `<sys/xattr.h>` include, both helpers and the two constants. Two sources of truth would make it unclear which digest wins, and the hashing branch of `listed_entry` becomes simpler. The descriptor is closed straight after `sha256_hex_of`, and the error is checked after that.

There is an edge case in the key. The source is now asked with `walked.relative`, meaning the names' own bytes, not `entry.p`, which has been through `to_valid_utf8`. For names that are valid UTF-8 nothing changes. For names that are not, the lookup now matches what the writer recorded, instead of a converted text that would probably never match. The size check stays as it was: a held digest whose size differs from the file on disk is ignored and the file is hashed. The `MapDigestSource` lookup moves to raw bytes too, so map callers with invalid-UTF-8 names would need to key by raw bytes. I should look at those callers.

The folder walk also moves from a `std::vector<std::string>` from `sorted_entry_names` to `SortedNames`, read with `read()` and consumed with `next()`. Since `next()` can evidently end early, probably because the names are no longer all held at once, `walk_folder` has to check `names.failed()` after the loop. Otherwise a read error would look like a short folder. `walk_in_path_order` and the per-child read use `SortedNames::read` as well, and `size()` still gives the visitor its child count. The staging writer has to switch to `take_digests()` handing over its `HeldDigests`, and every remaining caller of the attribute helpers has to go.

The test should cover both a bound of one byte, which forces several spilled runs, and the default bound, which never spills. The files should be added out of path order. It should check several things: a later `add` for the same path wins; a forgotten path and a path recorded with the wrong size are hashed from disk; names that sort across '/' and '-' come back correctly; and the list contains only the build's own files, nothing from the spill.